When a caller keeps the messages it reads from an MCAP bag, each payload points into the reader's own chunk buffers. Those buffers are recycled or stay tied to the reader, so a caller that wants payloads in its own memory, or alive after the reader and the bag file are gone, has to copy every one. For large messages such as camera images this copy is costly. The reader should accept a caller-supplied payload allocator and put kept payloads straight into that memory. Every CRC and consistency check it makes today must still apply.

Today `load()` reads or maps a chunk into a `Loaded` buffer, often one reused from `recent_`. It walks the records and pushes a `Pending` for each wanted message that points into that buffer, with `owner` typed as `std::shared_ptr<Loaded>`. `next()` then builds a `MessageView` whose `buffer_size` comes from `owner->size()`. The payloads all live in reader-managed memory, so a consumer that wants them in its own allocation has to copy them. I want an optional `PayloadAllocator` on the reader. A chunk's records, or a large lone message, should land directly in memory from that allocator, and the messages that come from it should share it.

Sharing one allocation per chunk means unwanted messages in that chunk stay alive as long as any wanted one does. So I only do this when the wanted messages make up at least half of the chunk's uncompressed records. I judge that from the message index without opening the chunk. With no filter, everything is wanted. With no index, a zero uncompressed size, or an index over 64 MiB, I do not take the own-memory route. Otherwise I sort the index offsets and treat each message as reaching to the next offset, or to the end of the records for the last one, and add up the bytes of filtered-in channels. Parsing the index already exists in `collect_times`, so I'll lift it into a `for_each_index_entry` template that both use. `collect_times` keeps its own range check against `block.start`, `block.end` and `uncompressed_size`. In `mostly_wanted`, an `McapError` just means "not mostly wanted", so the ordinary path later reports the real fault.

`load_into_own_memory` reads up to 64 bytes of the chunk head and parses the fixed fields. Anything unusual sends the chunk back to the ordinary path and returns false: a parse failure, `records_size` overrunning the body, a size above `max_chunk_size`, a plain chunk whose sizes differ, or a compression other than zstd or lz4. The same happens when the allocator returns null. I ask for at least one byte so an empty chunk still gets a valid pointer. Plain records are read in 256 KiB slices and CRC-checked per slice while still in cache, and a mismatch still fails with the CRC error. Compressed records go into a reused `compressed_` buffer, or a mapping when large, and are decompressed into the allocator's memory. That needs the decompression code in the I/O file restructured so the output buffer is caller-given rather than a growing `Buffer`. The declared-size check has to stay, with one spare byte past the end revealing overlong data.

Lone messages are simpler. If the body is at least the 22-byte message head plus `own_payload_threshold`, I read the head first and skip the message entirely if it is not wanted. Otherwise I allocate exactly the payload size and read into it. If the allocator declines, the ordinary path follows.

`Pending::owner` becomes `std::shared_ptr<const void>` with an explicit `buffer_size` and an `own_buffer` flag. `MessageView` gains `own_buffer` so callers can tell an allocator-owned payload from a reader buffer. The ordinary path passes `loaded->size()` and `false`. The header needs a `wanted()` helper matching the start-time and filter test in `load()`, plus the allocator and compressed-buffer members.

Tests should write a bag with large noise images, which compress poorly so their bytes can be located in the file, interleaved with small messages. They should check several things with a counting allocator. The payloads read must match the payloads written. Payloads must survive destroying the reader and deleting the file. Several messages must share one allocation, and that memory must be released only with the last message. Filtering to the small topic should avoid own memory. Corrupting chunk data must still raise the same faults as the ordinary read.